When a range of readings is averaged, a blank reading cell counts as 0, which is right, but it then gets written back into the sheet as "0.0000". That overwrites what the user left empty. A blank cell should still count as 0 for the computation and stay blank in the sheet afterward. The ANOVA calculation should behave the same way.

Today the range-means computation reads each part cell of the array up to part P. When a cell is blank it treats the reading as 0 and writes the formatted value back, so the cell reads "0.0000". A cell holding non-numeric text such as "abc" is handled more gently: it also counts as 0, but its text stays as typed. The two cases are inconsistent. Writing into a blank cell makes it look like someone measured zero, which is probably misleading.

I want the blank cell to keep counting as 0 in the sums, so the labels still match those of the sheet filled with explicit zeros and lecturasInvalidas stays the same. The only difference is that the cell is not written to. The Anova test carries the same expectation, so the write-back path probably needs fixing wherever both calculations share it. In LecturasQueNoSonNumeros, the tests should pin down that the blank cell at row 1 stays "", that "abc" is kept, and that the result columns are unchanged.